A film recorded on a phone held upright is stored on its side, with a display matrix that says how to turn it. Today the movie record that probing builds says nothing about that turn, so the app cannot pass it on, and the clips it splits may play sideways. The record should carry the clockwise turn (0, 90, 180 or 270) and keep the stored width and height.

Today ProbeMovieInfo fills CMovieInfo with size, codecs, rates and bit rates, and it ignores the video stream's display matrix side data. A rotated phone film therefore looks like an ordinary landscape picture. I plan to give the record a rotation field that defaults to 0. It gets filled from the main video stream's AV_PKT_DATA_DISPLAYMATRIX through av_display_rotation_get. That function turns counter-clockwise, so I negate its angle and round it to the nearest quarter turn. A missing or short matrix gives 0, and so does a non-finite angle, which is what a matrix that is no rotation returns. Width and height stay as stored. I do not swap them, because the clips keep the same stored size and the same matrix.

The probe test should pin a few cases: 90 in mov, 270 in mp4, 180 in 3gp, and a plain mov with no turn that reads 0. Each case should also check that width and height still equal the fixture's values. The fixture builder needs a rotation setting for this. The split paths probably still need checking so that they copy the turn into the clips they write.